The command-line tool has no way to show the tones of a lyric's syllables, either when analyzing or when composing. It also always composes a single melody. Users want `--tones` on analyze and compose, and `--best-of N` on compose, which composes several candidates and writes the best one. Bad counts should be refused with a clear usage error.

Right now parse_analyze accepts only the encoding option plus a lyric file. parse_compose has its file and setting options but nothing for tones or for picking among candidates. The option tables both go through walk_arguments, so the natural approach is to add entries there rather than parse anything by hand. A plain flag("--tones", ...) fits both commands and sets the new bool fields in AnalyzeSettings and ComposeSettings. For --best-of there is no ready-made integer helper, so I give it an inline entry that takes a value and parses it with std::from_chars. I write the result into a.best_of, which defaults to 1.

The edge cases have to be strict. An empty value, trailing junk (end != last), a parse error, and counts below 1 or above kMaxBestOf all get refused. The refusal message names the value and the range "1 to 1000" via std::to_string(kMaxBestOf). Tests should check: 1 and 1000 are accepted, 0 and 1001 are refused, "3x" and "" are refused, and both commands accept --tones. The code that composes and grades the candidates and prints the tones still has to be wired up elsewhere.